The command-line tool can only download a file to a device. There is no way to read memory back out of the device, or to check the device against a file, without writing to it. Users want read and verify commands that take address ranges such as START:END or START+LENGTH, so they can inspect or back up what a device already holds.

Today CDownloadOptions only carries a file, a port, a baud rate and the download settings. Everything that reaches CLoader is treated as a download. To support reading and verifying, the options need to say which kind of run this is, as an ERunKind that defaults to download. They also need the list of SAddressRange values to read. PrepareDownload then copies both into the run inputs, where the loader can switch on the kind. For a read, strFile becomes the file that is produced.

I am putting range parsing in this header as ParseAddressRange rather than burying it in the CLI validator. That way the validator and the command code share one parser and one set of error texts. The parser accepts decimal or 0x hex, with END exclusive. It rejects an empty range, and it rejects anything past kDeviceAddressSpace, the 24-bit limit. RangesOverlap is a separate check because overlap only shows up across several options at once, and its message names the first overlapping pair. Tests should cover:
- both syntaxes and hex with an uppercase X
- a zero length or an END at or below START
- an END exactly at the top of the address space versus one byte past it
- a bare "0x", trailing junk and a missing separator
- ranges that merely touch, which must not count as overlapping